Numbers are parsed and printed with the C library's locale-dependent routines. When the host program sets a locale whose decimal separator is a comma, Atof misreads "1.5", and numbers written into tables, keys and display text come out with commas. Parsing and formatting of table numbers should always use "." no matter what the process locale is.

Today Atof skips blanks and calls std::strtod, which follows LC_NUMERIC. Under a comma locale it stops at the "." and returns only the integer part. Elsewhere in the code, snprintf with "%.*f" and "%.*g" has the same flaw and would write "1,5" into DBF fields and into display text. I could force setlocale to "C", but that is process-wide and would override the embedding program's choice. So I parse with strtod_l against a C locale_t that I create once, as a function-local static through newlocale. For output I add FormatFixed and FormatGeneral built on std::to_chars, which never reads the locale.

The fixed buffer has to hold the largest double plus its decimals, which is why it is 1024 bytes. Decimals below 0 are clamped to 0, and digits below 1 are clamped to 1. On error the functions return an empty string. Every caller that used strtod or snprintf then switches to these helpers. Tests should set a comma locale and check round-trips of "1.5", fixed output at several precisions, and that general output with 15 digits matches printf.